When I press Cancel in the progress window while a long HTML or text file is being cut into pages, the viewer does not know the load was cancelled. The main window needs to tell a cancelled load apart. If no page was made yet, it should not leave an empty window behind. If some pages were made, it should show those pages.

Right now the document view's PreviewIntilize runs the pagination inside TPrnStatusForm::DoPreview. It then hands whatever document came back to SetDocument, and it ignores whether the user cancelled. TfrmVistraneMain::OpenFile can't distinguish a cancel from a finished load, so a cancel made before the first page leaves an empty MDI child open. I'll keep a cancelled state in the viewer base, next to the page count. The state goes in the private members: a protected setter for the viewers and a public read-only LoadCancelled for the main window. The base PreviewIntilize stays as it is, and the flag defaults to false, so viewers that never set it are unaffected. The document view stores the result of DoPreview. OpenFile closes the child and returns nullptr only when the load was cancelled and PageCount is 0. A partial document stays open.

The test opens a 300-line text and clicks CancelButton as soon as the status form shows. It skips if the pagination finishes before the form appears. If no viewer comes back, it checks that no child remains and no message was raised. Otherwise it checks that LoadCancelled is true and that the page count is at least 1 and under 300.